A simulated camera bus running on a paced clock has no way to become the process's time for the whole run. Today the only choices are the system clock or a test's scoped override. Frame timing therefore reads the system clock, not the bus's time. The paced bus also cannot tell when a frame reader is busy or idle, so the frames a reader is shown, and the times it sees, depend on real scheduling.

What is wanted:
- A process-wide default source that can replace the system.
- A way for queue readers to report their work to that default.
- Timed waits that honour a paced source's stopped time.

All of this must still hold while a test puts its own override on top.

Right now `Source()` returns whatever `g_source` holds, which is set by a `ScopedTimeSource`. If it holds nothing, it falls back to a lazily created `SystemTime` that is never destroyed. There is no layer between the two. A paced bus could only take part through a scoped override, and then a test's `FakeClock` would replace it entirely. I want a second atomic, `g_default`, and a `DefaultSource()` that returns it or else the same leaked `SystemTime`. `Source()` then falls through to `DefaultSource()`. `SetDefaultSource` swaps the default with acq_rel ordering and returns the previous one, so a caller can restore it. Passing null brings the system back.

Consumer reports go to `DefaultSource()`, not to `Source()`. The point is that the paced bus hears about the reader's work even while a test's fake clock is installed over it. If reports went to the override, they would be lost exactly when a test wraps the bus. `MonotonicNow` and `WaitsFollowTheClock` still read the current `Source()`, because those are about what time the caller sees.

`Consumer` keeps an atomic `m_clear` flag. `Report` sets it to false before forwarding the change. `Clear` exchanges it to true and says nothing if it was already clear, so a repeated `Clear()` stays quiet. The destructor calls `Clear()`, so a consumer that dies with work still queued reports Cleared once. A newly constructed consumer should probably start out clear; the header needs checking for that. The tests should pin down several things:
- The exact sequence of changes, including the suppressed second Clear and the Clear at destruction.
- That reports reach the recording default while a `FakeClock` override is active, and that `MonotonicNow` reads the override.
- That `WaitFor` ends on wall time when the source does not time waits, and otherwise blocks until the source advances.

`CFrameRing` also needs to report Added, Took, Waits and Cleared on its reader side.